Starting the input layer currently opens every joystick up front, inside init_input, whether or not the program ever touches joysticks. Bringing up the desktop's joystick support adds start-up time, so a program that only uses keyboard and mouse pays for something it never uses. The wanted behaviour is for joysticks to be looked for only when the program first asks about them. The answers from the joystick calls must stay the same as before, and a shutdown followed by a fresh init must behave correctly.

Right now init_input finishes by calling platform_joystick_open_all when the input layer is up, sets joy_count from it, and fills joy_names for each slot, freeing the names of slots past the count. All of that runs on every start, even for programs that never query a joystick. The cost comes from starting the desktop's joystick support, and init_input is the only caller, so it lands on every startup.

I'll move the open-and-name loop into a helper in an anonymous namespace and have init_input only zero joy_count and set a new pending flag on InputDevice to input_layer. The helper returns at once if nothing is pending. Otherwise it clears the flag and runs the same code as before. I'll call it at the top of every function that reads joystick state: read_joystick (which the axis, button and pov queries probably go through), joy_count, joy_name and joy_rumble. I prefer lazy opening on first query over something like a compile-time or init-time option, because callers need no change. A program that never asks simply never opens anything. Clearing the flag before the work keeps a failed open from being retried on every call. shutdown_input must clear the flag too, so a call after shutdown can't open devices with the input layer gone. joy_state needs a look: if it doesn't go through read_joystick, it needs the call as well.

One visible consequence is that wait_input only watches joysticks once something has asked about them. I'll document that in the header, along with a note that the lookup happens at the first joystick call after init_input. Tests should check that init_input alone leaves the devices unopened, that joy_count returns the same number the eager path gave, that joy_name is correct on first use, and that init, shutdown and init again reopens cleanly.